Loading a screen record has two problems. Any positive stored zoom is accepted, so a damaged record can ask the design view for an unbounded drawing. Working out the controls' draw order is also quadratic for every screen. Zoom should be held to the view's real levels, and ordering should be fast for normal saved screens without changing the result.

Today LoadRecord keeps any finite zoom above zero, so a value far beyond the view's largest level passes straight through. I want the zoom to be accepted only between the view's real levels, 1.0 and 5.0. Anything else, including NaN, loads as DEFAULT_ZOOM_RATE. With the range check written as two comparisons, NaN fails both on its own, so std::isfinite is no longer needed. I'll put the bounds in the header as named constants beside the default.

The draw order comes from an exchange loop: each position swaps with every later entry that has a lower level. That costs O(n²) comparisons on every load. Saving numbers the levels 0, 1, …, so in practice they are distinct, and for distinct keys the exchange result is simply ascending order. I'll sort (level, index) pairs and check for adjacent equal levels. Only when levels repeat, which happens in hand-made records, do I fall back to the exchange, run on the plain pairs. That fallback matters because the exchange is not a stable sort, and its order for ties has to be kept.

I'm making this a static function taking the creation-order list so a test can call it directly. Tests should cover distinct levels given out of order, duplicated levels matching the old loop exactly, an empty list, and zoom at exactly 1.0 and 5.0, just outside those bounds, and NaN.